Several unit test files each carry their own copy of the same helper struct that builds an LVQ environment, a MILP instance and the pFit working data for an optimization unit, then frees them. Keep that setup and teardown in one shared place so the copies cannot drift apart.

Today this test file defines a local Info struct. Its constructor creates an LVQ environment and a "ZandrelMILP" milp instance, then calls PFit_InfoCreate_ou, storing the result code in rc. Its destructor frees the info, then the environment, then the milp if one exists. At least two other test files carry the same body. The repair test's copy also has a zero() helper that returns a vector of info->nCols zeros. I want one shared test helper in the zdl::test namespace, next to FakeNode and UnitModel. Each file then aliases it as Info, so the call sites and the env/milp/info/rc field names stay the same.

An alias beats renaming every use. The shared type has to keep the member names and the free order, and it should take zero() too so the repair tests still build. It must also cope with a failed create: the PFit_InfoFree_ou and LVQ_freeEnvironment calls may need a look to confirm they accept null. The existing tests that use Info, unchanged, are the check.